A few editor behaviours need fixing, and the tool tests need tidying.

When a caption is edited into two lines, the text keeps a bare line feed. Diagram files hold CR LF line breaks, so the caption should store CR LF, grow to two lines tall, and save the same bytes a diagram file holds.

Icon (.ico) files cannot be chosen as pictures. The picture dialog should list them, and their transparent pixels should stay transparent in exported images.

The tool tests also set up the main form with their own copy of helpers that other editor test files duplicate.

The tool tests build their own fixture. It creates a TMainForm, clears shown errors and resets the three connection-dialog radio groups to 0, 1 and 0. It also has its own Click, Place, Connectors and Connect helpers. The clipboard, main-window, page and work-area tests each keep a near copy of the same scaffolding. I want one shared editor fixture in its own header, and the tool tests become a plain alias of it. Whatever the old SetUp did has to live in the shared fixture, so every Tools test still starts from the dialog's defaults. I need to confirm that the radio-group reset really ends up there. The clipboard fixture overrides groups 1 and 2 after calling the base SetUp, which fits that order. RadioGroup now lives under controls rather than editor, so the include changes with it.

For caption editing, the double-click test currently expects "Pump\nStation". A caption typed over two lines should be stored the way diagram files store line breaks, as CR LF. I will change the expectation to "Pump\r\nStation" and pin down two more things. First, the caption's height must equal twice the canvas text height of one line ("Pump"). A lone LF or a doubled break would give one line or three lines, so this catches a wrong split. Second, I select the shape and write the scroll box with TDiagramStream::Write using false, which I take to mean only the selection. The saved bytes must then contain the Text property as a length-prefixed string of 13 bytes, which is exactly "Pump\r\nStation". Checking the stream itself, and not only the in-memory string, is what proves the file stays compatible with existing diagrams. The edit form is probably where LF gets turned into CR LF. The measuring code must then treat CR LF as one break, or the height check fails.

For pictures, the existing test only loads a bitmap and checks an 87 by 87 size. I will add an icon to the same test. It is a 16 by 16 ARGB image filled with opaque 0xFF0000C0, with pixel (5,5) set fully transparent, and saved as picture.ico in the temp dir. The answer to the file dialog first checks that the name filters include "*.ico", so the dialog has to offer icons. It then sets the file name and accepts. Double-clicking the graphic again must load the icon without errors, and the width must become 18. I read that as the 16-pixel image plus the one-pixel frame the shape already draws around bitmaps, so the frame must stay.

The export check is the part most likely to break. I deselect the graphic so no selection handles cover it, then take WorkAreaBitmap. The pixels at the icon's two corners, one pixel in from Left and Top, must read 0x0000C0. The transparent pixel at offset 5,5 must read 0xFFFFFF, the work area showing through. If the loader turns the icon into an opaque bitmap, that pixel comes out black, so the loading path probably has to keep the alpha channel.

Edge cases: the icon save in the test depends on Qt's ico image plugin, so I assert on the save result and the test stops early if the plugin is missing. A caption that already contains CR LF must not be converted twice.

Beyond this file, the other editor tests switch to the shared fixture. That includes the main-window Texts helper built on a generic All, the page tests dropping their own PlaceText, and the work-area tests becoming a TEST_F fixture. Those moves should keep their behaviour, with only their new checks added.